The item painting code carries its own copies of logic that the skin library already has elsewhere. It keeps a hand-written clipping pixel copy and a separate "has gradient text" flag per paint state. This duplicates the gradient parser's own rule that the "none" text yields no segments. When one copy gets fixed, the others drift. Item backgrounds should follow the same gradient-or-colour rule and the same clipped piece copying as the rest of the skin painting, with no visible change in output. Future fixes should then land in one place.

Today the file keeps two separate signals about a state's gradient. `SetFor` fills a `TPropertySet` with a pointer to the parsed `GradientArray` (or `HotGradientArray`). It also fills a `HasGradientText` flag, computed by comparing the raw `GradientData` text against " " and the empty string. `FillBackground` then paints a gradient only when both the flag is set and the array is non-empty, and otherwise fills with the plain colour. It does this in the branch that blends over an image and in the branch that paints directly. Consulting the raw text is redundant if the parser already turns " " and "" into no segments. Keeping it means two rules that can disagree, so I want the parsed array to be the only authority.

Before I drop the flag, I need to confirm in the gradient parser that " " and an empty string both produce an empty `TsGradArray`. I'll record that assumption in the comment on `TPropertySet` so nobody reintroduces the text check. If the parser returned some default segment for " ", dropping the flag would change output: sections marked as having no gradient would suddenly show one. I also want a quick check on whether `GradientData` and `HotGradientData` are still read anywhere else, or only feed the parser.

The second duplicate is `CopyPixels`. It intersects the source rectangle with the source bitmap and shifts the target point by the amount cut off. It then intersects again with the destination, memcpy's three bytes per pixel row by row, and calls `Touch`. The mask-piece code already does this kind of clipped copy. I'd rather route `CopyPixels` through `mask_pieces::CopyPiece`, passing the target point, the source corner and the width and height, than keep a second copy of the clipping arithmetic. That means including the mask-pieces header and dropping `<cstring>`, which only the memcpy needed. I'll keep `CopyPixels` as a thin wrapper so its callers and its documented contract stay as they are. I'll also take the rectangle by const reference, since it is never modified. I still need to check that `CopyPiece` clips against both bitmaps the same way. That covers a source rectangle sticking out on the left or top, which must move the target point. It also covers negative target coordinates and a result that is empty after clipping. And I need to check that it marks the destination touched.

The same consolidation runs through neighbouring files. The glyph drawer drops its private grey-keeping-key routine in favour of the shared `Grayscale` with a key colour. The skin manager's destructor calls a single removal announcement instead of toggling `SetActive` and sending `SKC_REMOVESKIN` by hand. `ReloadColours` relies on `ReadActiveSkin` raising the skin-changing flag itself. None of these should change behaviour. Each needs the same check that the shared routine matches the local one it replaces.

I'm deliberately leaving the `BlendBitmaps` call in the drawn-image branch alone, including its width-minus-one source rectangle, which looks odd. Touching it here would mix a behaviour change into a pure cleanup.

Tests should pin the contract rather than the implementation. A section whose gradient text is " " with a positive gradient percent must fill with the plain colour, both over an image and without one. The same holds for the hot state. A real gradient text must still paint the gradient. For the copy, tests should cover a fully inside rectangle, rectangles overrunning each edge of the source and of the target, a negative target point, and a fully disjoint case that writes nothing. Each should compare pixels against the expected clipped region.